The show-script checker still reports through its own older finding sink, with a bare true/false for warnings. The scene linter and the trial scene loads are moving to the engine's shared note channel. The checker should report there too, with a real severity, so one listener can collect and filter everything the tools say.

The checker also keeps its own copies of the loading screen's tune and picture names. These can drift from the names the player actually looks up. Both sides should read the same names, so the checker judges exactly what the player will do.

Today ScriptChecker holds a FindingSink and reports through three helpers. error calls sink_.add with a false warning flag. warn passes true. ending passes false and a second true that marks the line as ending the run. Each call also hands over a {source, at} pair captured with __builtin_FILE and __builtin_LINE, so every reporting site counts as its own kind of finding. unknownCommand builds a FindingKind by hand and asks sink_.shows(kind) first. That way the costly nearest-keyword search only runs when someone will see the message.

The scene linter and tryScene are moving to NoteListener from base/notes.h, and checkScript's declaration in the header now takes a NoteListener&. So the checker has to follow, or it won't compile against its own header. The mapping is direct. error becomes a note with NoteSeverity::Error. warn becomes NoteSeverity::Warning. ending becomes an Error in NoteCategory::Fault with the trailing true that still marks the script as ending. The {source, at} pair moves inside the note as its code. This keeps the rule that each reporting site is its own kind, so the comment should say "code" rather than FindingKind.

In unknownCommand I build a NoteCode from the same builtins. I ask sink_.wants(NoteSeverity::Error, kind) and then pass kind.name.data() and kind.variant back into error as source and line. This keeps the short-circuit. When nobody wants the note, an empty message still goes out under the same code, so counting and filtering by code work as before. Using name.data() as a const char* is only sound if the name is a view over the null-terminated builtin file string. That is probably true, since it is built straight from __builtin_FILE, but I want to confirm it in NoteCode. The linter's unknownKeyword takes the same route, so the two stay alike.

The loading names are a separate duplication. The checker has its own kTune and kPicture. The runtime loading code hardcodes "mus_ostrelload.it" and "tex_loading.jpg" in loadPicture, loadingStart and commandLoadingStart. I could keep the checker's constants and have the player include them. But the names belong to the loading screen, so kLoadingTune and kLoadingPicture go into script/loading_screen.h as inline constexpr string_views. The checker includes that header and drops its own pair. Find is called with std::string(...) on both sides, which matches the player's lookups. The message texts stay the same, with the names spliced in, so anything matching on wording is unaffected.

There are a few edge cases. The tune check still runs only once, behind loadingChecked_. A missing tune still goes through stop, because the player's commandLoadingStart returns false without it. A missing or undecodable picture stays a plain error, because the player just fades over black. That agrees with the header comment on loadingStart. kFadeEnd stays local to the checker.

Tests should pin down several things. Each helper produces the right severity. Only ending notes carry the Fault category and the ends-script flag. An unknown command's suggestion text appears when the listener wants Errors under that code, and an empty message arrives otherwise. A datafile without the loading tune yields the stop message naming mus_ostrelload.it. A datafile without the picture yields the black-screen error naming tex_loading.jpg. Other callers of checkScript that still pass a FindingSink need a look, since they have to hand over a NoteListener now.